The screen buffer class is still called CScreenBuffer. Its "C" prefix is the old class-naming style, while newer types next to it, such as QtDrawingContext and ViewMapper, carry no prefix. The mixed styles make the drawing code and its tests harder to read, and they keep the old convention alive in fresh code. The class should take the plain name ScreenBuffer everywhere it is declared, defined and used, including the tests, because callers refer to it by that name. Nothing else about how it behaves should change.

The class is declared in its header and defined in this file. It has Create, which validates the side against 1..kMaxSide, two Row overloads, Pixel, SetPixel and Fill. The non-const Row forwards to the const one through a static_cast to a const CScreenBuffer pointer. That cast names the class type, so it has to be renamed along with the member definitions' qualifiers. None of the logic needs to move: the bounds checks, the BGR byte order in Pixel and SetPixel, and the stride arithmetic all stay as they are. This is purely a rename.

I could leave a `using CScreenBuffer = ScreenBuffer;` alias to ease the transition. I'd rather not, because it would keep the old spelling in circulation, which is exactly what I want gone. I'll rename every use instead and let the compiler flag anything I miss. The users I know of are the header's class name and its two constructors, QtDrawingContext's constructor parameter, the const_cast in StraightPixels, and TransferBuffer's signature. The page element drawing tests also use the class in Snapshot, in DrawSetup::Draw and in each local buffer. Those tests also name the recording drawing context, which is losing its prefix too, and the page layout tests have a test element class with the same prefix. I'll rename those alongside. Other declarations, such as forward declarations, probably exist elsewhere and still need a search.

No new test is needed. The existing drawing tests compare buffer snapshots before and after drawing and check pixel placement. Rebuilding and rerunning them pins down that the behaviour is unchanged.